The shared program state still holds the port configuration table and gateway-wide statistics, so every port's settings and counts are kept apart from the port they describe. Each input port should own its settings and totals, and handle its own transport events. That way port logic lives in one place.

Right now ProgramState carries a PortTable, an array of PortEntry with PortCount entries, that start-up fills. It also carries a mutable GatewayStatistics that ports, the TCP handling and the status snapshot all write to or read from. InputPort only holds a reference to its PortEntry in that table. Separate TcpInputPorts and SerialInputPorts objects then handle the transport events outside the port. The logic for one port is spread over three places, and the state struct is shared by everyone. I'll drop Ports and Statistics from ProgramState, along with the array, PortEntry and GatewayStatistics includes. The port will own settings_ and totals_, and start-up will reach them through the gateway's PortSettings.

Everything that read State.Ports or State.Statistics has to move. That includes start-up, which gets settings through the StartupGateway interface, the status snapshot, which should read from the ports, and the supervision timer. ProgramState must stay default-constructible, since tests reset it with ProgramState{}. A test should check that start-up fills each port's own settings and that a serial port opens from them.